When a disk read or write fails on its first piece, the NTFS device callback returns a negative result but leaves errno holding whatever an earlier call left there. The NTFS library picks its recovery from errno and may retry a failure it takes for an interruption. Failed transfers should report a definite I/O error instead.

Right now disk_transfer breaks a request into pieces of at most 1 << 30 bytes and calls the disk's pread or pwrite for each. When a piece returns zero or less, it returns the bytes already moved if there are any, and otherwise it returns the piece's own result. The disk callbacks return an int32_t status and probably never touch errno. So when the very first piece fails, the library sees a negative return with a stale errno. If that errno happens to read as interrupted, the library retries a hard failure. I'll set errno to EIO only when done is zero and r is negative. A partial return is not a failure, and a return of zero is end of data, so neither should get a made-up errno.

I'll also document that a short read still leaves every sector it read in the buffer. The library then retries from the failing byte and finds the earlier data already there. A test should fail the first pread while errno holds EINTR. It should check that the result is negative with errno EIO, that a later failure still returns the bytes moved so far, and that a zero return keeps its old behaviour.